In the paper selection dialog's sheet list, column headings can be cut off. The size heading "用紙ｻｲｽﾞ" in particular is wider than the width its column is given. Every heading should show whole, with its text plus the header margins. The usage column should still take up whatever width is left, so the list stays readable.

In Open(), PaperSelectDlg sets the column widths from a base width w. The number column gets numberColumnWidth_, which is wide enough for every "company: number" string. Column 1 gets two thirds of w and column 2 gets five twelfths of w. Column 3 gets the rest, computed as list_->width() minus (1.1 + 2/3 + 5/12)·w minus 3. These fractions depend only on the width of a number, never on the heading text. So "用紙ｻｲｽﾞ" gets clipped, and any heading wider than its share would be clipped too.

I'll keep the fractions as a minimum. Each of the first three columns is widened to at least header()->sectionSizeHint, which already counts the text and the style's margins. That is simpler than measuring the strings myself. I add up the widths actually used and give column 3 what remains, but never less than its own size hint, even when the list is narrow. Column 0 may grow, so numberColumnWidth_ has to be updated to match. It is probably read elsewhere, which still needs a look. The test should check that every column is at least the heading's horizontalAdvance plus PM_HeaderMargin, with the shipped catalogue under "すべての会社".